When launcher.json cannot be used, because it is malformed, empty or otherwise faulty, the launcher quietly falls back to defaults. The next save from the window then overwrites what the player wrote, and their edits are lost without a word. A broken file should be kept aside rather than replaced. Reading the file should also stay bounded no matter how large or how deeply nested it is.

Today load_launcher_prefs takes only a path and returns defaults for any fault at all. Its caller cannot tell "no file" apart from "a file I couldn't use", so a later save writes the window's values straight over the player's text. I'll add an optional out-parameter, rejected, defaulting to null so existing callers keep compiling. It is set only when something was there and refused. A missing file, or a folder standing in the file's place, is nothing to keep, so rejected stays false for those. An empty file or a trailing comma counts as rejected. I'll also cap the read at kLauncherPrefsMaxBytes, 1 MiB. A file of exactly 1 MiB loads, and one byte more is refused unread. Nesting that runs too deep is also a fault, so neither size nor depth shows in what the load holds in memory.

Before saving, the save path should call keep_rejected_launcher_prefs. It renames the file to the path given by rejected_launcher_prefs_path, launcher.json.bad beside it, replacing an older one, and flushes the folder. If that fails, the error names the file and the caller must not save. launcher_main and the start arguments need to carry the flag through to the first save. The tests should pin down the rejected flag for each case, including the 1 MiB boundary, and check that very large or deeply nested files load within a few megabytes of memory.